When an import of a table fails partway, the reason can come from the server or a tool and run past 80 characters. Today the operator sees it only on the status row. There it is cut at column 80, so the value at the end of the message is lost, and it is gone after a few seconds. Nothing is kept afterwards. The same problem affects database creation, backup and restore messages. The full reason should stay on screen until the operator acknowledges it, and it should also be written in full, dated, to "sqlerror.log" in the working folder. Short messages should behave as they do now.

Right now the import tests in this file check that a failed table leaves the older .dbf and .dbt byte for byte and that no report file is written beside them. They only check that some part of the reason, such as "Valor nao cabe no campo C003", shows up somewhere on screen. That check passes even when the status row cuts the message, so the value at its end never reaches the operator and nothing keeps it afterwards. The fix belongs in the general error path, G_ERRO. A reason wider than the status row should go into the alert box and stay there until Ok, whether ALERTA is registered or not. It should also be appended to "sqlerror.log" with the date and time, on one line, with embedded newlines joined by "; ". A reason that fits should stay on the status row and write no log. I'd rather do this once there than make each caller, such as import, createdb, pg_restore or backup, decide which of its messages are long.

That changes what these tests expect of the folder. After the mid-import failure, the folder holds the two table files plus "sqlerror.log". That file is not a half-written import, so it doesn't break the "older files untouched" promise. The test should require that run.problems[0] is longer than 80 characters, so the case really exercises the long path. It should use shownWholeInAlert to check that the whole reason appears in the alert, and check that the log contains ": " followed by the exact reason.

The oversized-memo case needs the same update: the folder now includes the log, and the log holds the reason. Other suites also need to accept "sqlerror.log" in their file listings. The backup suite should also confirm the log never contains the password.